When the system's print service has hung, printing a report freezes every window, often for minutes, and our check for a running service still reports it as available. A print the user cancels half-way is still handed to the service and comes out of the printer anyway. Printing should notice a hung service quickly and warn about it, with the service's address (host and port when it is reached over the network). While the job is being handed over, the application should stay responsive and let the user stop waiting. A cancelled print should leave no job behind.

Today `printServiceAnswers` only opens a connection to `cupsServer()` on `ippPort()` with a three-second connect timeout, closes it, and reports success. A stopped cupsd still accepts connections because the system queues them on its listening socket, so the check passes and the real trouble starts later. Making a QPrinter, listing printers, opening the dialog, and the hand-over in `painter.end()` each wait for libcups' own answer timeout, a minute per request, on the GUI thread. The failure text is also weak: it names only the server string, and over TCP that leaves out the port.

The fix is to make the check ask something. After connecting I lower the connection's timeout with `httpSetTimeout` to the same three seconds and send a small `IPP_OP_CUPS_GET_DEFAULT` request for `printer-name`. Any HTTP answer counts, because a refusal or "no default printer" still proves the service is alive. So I treat either a response or an HTTP status of at least `HTTP_STATUS_CONTINUE` as answered, and otherwise report a timeout using `strerror(ETIMEDOUT)`. For the details I show the socket path when the server string starts with '/', and host:port otherwise. I also add a pre-print verdict that gives an unavailable-service verdict when the job would go to the service and the service does not answer. The print loop needs this because once painting has begun, Qt submits the file at the end no matter what.

Cancellation is the harder part. Qt's `abort()` does not stop its CUPS engine from submitting the file in `end()`. I don't want to write my own submission path, so I let Qt submit the job but hold it. Qt's CUPS engine takes a list of name/value option pairs under a private print-engine property key. I remove any existing `job-hold-until` pair and add `job-hold-until` = `indefinite`. After `end()` I have to find the job, and Qt keeps the job number to itself. So I list this user's active jobs on the queue, the part of the printer name before any '/' instance suffix, and cancel the newest held job whose title matches `docName()`. If the user holds another job with the same title, this could pick the wrong one, but taking the highest id makes the job just submitted the likely pick. The queue-name extraction moves into a shared helper, since the stopped-printer check needs it too. `isJobSentToService` becomes public under a clearer name so the print code can use it.

For the hand-over wait itself, libcups accepts a timeout callback per connection. The default connection of the thread comes from `_cupsConnect`, which libcups exports but does not declare, so I declare it `extern "C"`. A small RAII watch installs a 0.1-second step whose callback asks the caller's `waiting` function whether to continue. Once the caller says stop, it stays given up. On destruction the watch puts back libcups' one-minute wait with no callback. A connection libcups has meanwhile made anew already has that default.

Elsewhere, the print code creates the watch only when the job goes to the service and a waiting function is given. The progress runner gains a wait step that processes events, with user input excluded unless its modal window is visible, so nothing starts another run. The print entry point asks the service briefly before building a printer and shows a warning if it does not respond.

Tests should drive a private cupsd. Stopping it with SIGSTOP must make the check fail within seconds, with details naming 127.0.0.1 and its port when CUPS_SERVER points at TCP. A guard thread should wake the service after a minute so a regression fails the test instead of hanging it. A print cancelled mid-way must leave no job queued and no output. Giving up during a hung hand-over must return promptly.